Our C++-backed function objects do not look like Python functions to introspection. `inspect.signature` only sees what a computed `__signature__` hands it. `eval_str` and `typing.get_type_hints` cannot resolve the annotation texts in the defining module. Replacing a default means rebuilding a Signature by hand. The objects should expose `__code__`, `__defaults__`, `__kwdefaults__` and `__globals__`, so that introspection treats them exactly as it treats a function defined in their module.

Today the object answers `__signature__` with a getter. It returns an explicit `__signature__` from the instance dict if there is one. It raises AttributeError when `__wrapped__` is present, so that inspect follows the wrapper. Otherwise it calls `Signature::inspect_signature` with the current annotations. That keeps a second copy of inspect's logic, and it leaks. `follow_wrapped=False` and `eval_str` do not behave as they do for a def. `get_type_hints` finds no globals. Callers like `add_to_3d_viewer` have to rebuild the Signature to change one shown default. I would rather give inspect the raw attributes it reads from a Python function and let its own code do the rest. That means a `__code__` object that is never run and lists the parameter names in code order: positional, keyword-only, *args, **kwargs. It also means defaults taken from `shown_default`, and `__globals__` as the module's dict, read at every call.

The code object is costly and does not change, so I add a `code` slot to `FunctionObject`. I fill it on first read, and it has to be traversed and cleared. `get_annotate` already fills its slot lazily, so I factor that into a helper shared by both getters. Making the value can run Python that fills the slot first, and in that case the first value stays. Then `inspect_signature` can go from `Signature`, and `name(i)` and `shown_default(i)` give what the code object and the defaults need. Tests should pin down that `inspect.signature` matches a def's, both with and without `follow_wrapped`. They should also check that a `__signature__` set on the object wins, that `eval_str` and `get_type_hints` resolve names in the module, and that `set_default` shows up in `__defaults__`.